The librarian window's rules module currently also owns the window-frame text used by the state document. That text stores the edges as fractions of the screen plus a minimised flag. Frame saving and restoring is not specific to the librarian window, and the window is moving onto the shared window base and its common window-state handling. The rules module should go back to only labels, counts, titles, menu enabling and close decisions. The frame text should be kept in one shared place, not duplicated here.

Today LbFrameText writes the frame's left, right, top and bottom as fractions of the screen's width and height, using "%3.8f %3.8f %3.8f %3.8f %d" with 1 for minimised. LbParseFrameText reads it back with strtod. It refuses fewer than four numbers, non-finite values and a degenerate rectangle, and only then touches the outputs. These are the only users of cmath, cstdio, cstdlib and the Geometry include here. The manage window is becoming an OrbLookPolicyWindow and now includes the shared window-state header, so the frame handling probably belongs with that shared code. Keeping a second copy in the librarian rules invites drift.

So I am removing both functions, their declarations, the now-unneeded includes, and the header comment that lists the frame among the module's duties. The FramesAreFractionsOfTheScreen test goes with them. Before dropping it I need to check that the shared window-state code keeps the same behaviour: the same format, rejecting fewer than four numbers or NaN, rejecting an inverted rect while leaving the frame untouched, and treating only an exact 1 as minimised. If that code has no equivalent test, one should pin those cases there. Callers in the manage window need to switch over. The test helpers change alongside: ReadAll goes unused, and the state type constant becomes kLbManageWindowType.